Zone annotation values such as "ContinuousZones" are read and written by spelling the stored key name out as a raw string at every call site. A typo would quietly read or write the wrong key. Zone key access should go through one checked definition per key, with the names stored in documents unchanged.

In CExtractionRun::CollectZone, the zone's own "ContinuousZones" value and each later zone's value are fetched with GetIntValue using a literal string, and compared to 1 to decide chaining. The same literal also appears in the draw, properties and toggle code elsewhere. I am moving every zone key onto typed key objects read through GetZoneKey, so the name exists in one place and the value type travels with it. This file only needs its two reads switched to GetZoneKey with kKeyContinuousZones. The comparison against 1 and the absorb loop stay the same.

The behaviour has to be identical. The stored name has to remain "ContinuousZones", and unexpected stored values have to read back unchanged so existing documents behave as before. A test should round-trip each key under its exact stored name across edge values, including negatives and the int32 extremes, and check that an absent key reads as -1.